Command-line tests check that a refused operation exits with status 1 and stops the commands after it. They cannot yet show that the refusal leaves the database file untouched. They need an easy way to compare a database file's full contents before and after a run.

The test support code has helpers like createTable and columnTexts. Those work on an open Database and look at a single table or column. I want to run the CLI on a file, then ask whether anything in it changed. Comparing file bytes is too brittle, because SQLite can rewrite pages without changing any data. So I'll open the path through ConnectionParams and render each table as text: its schema from sqlite_master, then every row. Rows go in _rowid_ order, with NULLs marked as "<null>" so they differ from empty strings. Tables are ordered by name so the output is deterministic.

Table names go through Database::quoteName. I need QSqlRecord to get the column count. The new declaration in the header documents that equal texts mean equal states. The refused-operation test should take a snapshot after setup and compare it to one taken after the refused run, for each case.